The per-sample limiter loop and the FFT passes run slower than they should when built with GCC or Clang. Every vector store made through the pair wrapper is treated by the compiler as one that may alias any memory. As a result, indices, lengths and other scalars get reloaded after each store. Separately, choosing per lane between two fixed values (attack versus release coefficients) costs more instructions than necessary. Both hot loops should produce identical results with less work per sample. The scalar fallback must keep working unchanged.

Today Pair::store on the SSE path calls _mm_store_pd. In GCC and Clang the __m128d type is declared may_alias, so a store through it can, in the compiler's view, overwrite any int or double in memory. In a loop that writes pair buffers and reads loop bounds or member lengths, the compiler has to reload those after every store. The FFT passes that store complexes in the unrolled loops hit this, and so does the limiter state. Under __GNUC__ I can instead store through a plain vector_size(16) double type. That type carries ordinary double aliasing, so only double objects may be clobbered. The alignment promise stays the same because the pointer is still 16-byte aligned, as for _mm_store_pd. Other compilers keep the intrinsic.

The second need comes from the limiter reworking its block constants. Per follower, the coefficient is attack or release depending on a per-lane mask. The current select needs and, andnot and or. If I precompute a xor b once per block, then b xor (mask and aXorB) yields a where the mask is set and b elsewhere. That is two instructions. I'll add differenceBits and selectBetween next to select and keep.

The scalar fallback has no bit operations. There, differenceBits just returns a, and selectBetween forwards to select with that a, so callers use one API on both paths. The caller must pass b as the same value on both calls, and the block struct's attackXorRelease field is meant to hold that difference. A test should check selectBetween against select over mixed masks, including NaN, negative zero and infinity inputs, since xor is bit-exact, on both the SSE and scalar builds. It should also check that store round-trips through load.